Each thread that builds and drops arenas keeps some of their largest blocks for later arenas, instead of returning them to the allocator. A long-lived process with many worker threads therefore holds memory that no live tree uses, and it cannot be reclaimed until those threads end. When an arena is destroyed, all of its memory should go back to the global allocator, so memory use follows the trees that are actually alive.

Today `Arena` does not call the global allocator directly. It goes through `arena_blocks::take` and `arena_blocks::give`. `give` puts any block of `kept_size` (1 << 20 bytes) into a thread_local array of up to `kept_max` entries, unless the thread is marked closed. `take` hands those blocks back out before calling `::operator new`. Block growth in the arena stops doubling at 1 << 20, so every large arena ends up making blocks of exactly the cached size. That means each thread can hold up to `kept_max` blocks of that size with no owner. The memory is freed only by the `KeptRelease` destructor at thread exit, and that destructor is registered through the odd trick of taking the address of `kept_release` inside `give`. The cache makes refaulting cheaper, but it costs idle memory per thread. It also adds thread-exit ordering logic (the `closed` flag) that the arena should not need.

I am removing the `arena_blocks` namespace completely. The arena will allocate with `::operator new(block_size)` and free each block with `::operator delete` in `~Arena`. Block sizing and the `Block` header (`next`, `size`, `prev_cur`) stay as they are. `b->size` is no longer needed for freeing, but other code may still read it. I still need to search the project for other users of `arena_blocks`, `take` or `give`, since they would no longer compile. A test should build and destroy large arenas on a worker thread and check that nothing stays allocated afterwards, for example under a leak checker. It should also check that destroying an arena during thread exit still works.